Undo does not reliably give one step per command. A command that changes only something the periodic snapshot does not compare, such as a row's current index, is not recorded as its own step. One undo then rolls back more than the user did, or skips that edit entirely. There is also no way to redo an undone step. Every command that changes the document should be exactly one undo step, whatever it touched. Redo should walk forward through undone steps until the user makes a new edit, which discards what could be redone.

Today DocumentController::end calls takeSnapshot after every command. takeSnapshot returns early when unchanged() finds the document equal to the newest slot, and that comparison probably ignores some columns, such as the current index. So a command that edits only those columns leaves no slot of its own. Undo also wipes the slot it leaves, setting its stamp and prev to -1. Nothing is left to go forward to, so redo cannot be built on top of it as things stand.

I'll keep takeSnapshot as it is for the timer. I'll move the slot-writing into a shared store routine and add an explicit push that always stores. end will push whenever the change is not Change::None, so a real edit becomes a step even if unchanged() would call it equal. For redo, undo records the slot index and a per-slot write count on an undone stack, then keeps the slot's prev and clears only its stamp. Redo is valid only if that slot still has stamp -1 and the same write count. The ring reuses slots, so a slot written again after the undo must never be brought back. store clears the undone stack, so any new step forgets redo, and clearUndo clears it too. Redo relinks the slot after the current newest with the next stamp, and it refuses an empty cable set just as push does. The controller gets a redo that announces Change::Document, the same way undo does.

The test should push a change to the current alone, then a U/I edit, and check three things. Each undo reverts exactly one of them. Undo stops at the first snapshot. Redo replays both in order and then refuses to go further. After undoing again and making a new edit, canRedo must be false and a following undo must land on the earlier value.